The folder lock does not always keep two games apart. It locks a "game.lock" file inside the folder, and another player's umask can leave that file unreadable. The second game then locks the folder itself instead, so each game holds a different lock and both run. Also, taking the lock twice in one process through different paths reports it as taken by another. Every game using the folder should meet the same lock.

Right now `PlatFolderLock` creates and opens `folder + "/game.lock"` read-only with mode 0644 and flocks it. If that file is not a regular file or cannot be opened, it falls back to `LockFolderItself`. The fallback assumes a second game meets the same obstacle, but that breaks when one player's umask strips read permission from the file. That player's game locks the file, while another player cannot open it and locks the folder. Those are two separate locks, so both games start. I'll drop the file and always open the folder with O_DIRECTORY and flock that. Anyone who can read the folder can open it, so there is one lock for all. ENOENT or ENOTDIR gives `Absent`, and any other open error gives `Failed` with `problem` set.

flock conflicts between separate descriptors even inside one process. So I'll keep a per-process count of held folders, keyed by device and inode, and clear it in a forked child. A folder already held counts as `Held`. The destructor decrements the count before closing. `Problem()` now only means something with `Failed`, and `FilePath()` becomes `Folder()`, so callers and messages need a look.

Tests should cover:
- two locks on one folder through a symlink, both `Held`
- another process blocked until both are released
- a missing path and a regular file each giving `Absent`